The ApplyPatch header, along with several sibling sources and tests, has drifted from the project's formatting style. Trailing comments sit at uneven columns, parameter lists wrap early, and stray double blank lines remain. Running the formatter now rewrites these files, which leaves unrelated noise in later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now the ApplyOutcome members have trailing comments aligned to a wider column than the formatter picks, so running it reflows them. The ApplyPatch declaration breaks before `bool dryRun` even though that parameter fits on the first line within what looks like a 120-column limit. The same kind of drift appears in the matching definition, in the DeviceRecords members, in SessionResult's comments, in the Exchange declaration and call, in the WriteSlot ternary, in the double blank lines in the session source and header, and in the test table of calls, whose braced entries the formatter wants one element per line. I could hand-tidy only this header. But the real need is for every file to match what the formatter produces, so I'll run the formatter across the affected files rather than adjust spacing by hand. Hand edits would just drift again.

Nothing semantic changes. The declarations keep their parameters, default arguments and order. Ok() keeps the same condition, and the comments keep the same text. The only edge to watch is that the declaration and definition of ApplyPatch stay consistent. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.